Reading geology today means picking the BED files one at a time in a file chooser. An electronic delivery keeps its BED files several folders down, for example under BORING/DATA, so users have to dig for them by hand. I want a File menu entry that lets the user choose a folder. It should read every BED file in that folder and the folders below it, and pair them with boreholes as the file chooser does. If the folder holds no BED*.XML files, the user should be told so, and nothing should be saved. The readings table's water-level column also needs tests covering every level.

Today GeologyLoading::Choose opens a file dialog and hands the chosen files to Read. Read does the pairing against the project's boreholes, warns about unreadable files and asks about unmatched ones. Nothing lets the user point at a folder. I considered letting the existing chooser accept folders as well as files, but QFileDialog cannot cleanly offer both in one mode. A separate entry is clearer. It goes next to the file one in MainForm::BuildMenu, needs a project like its neighbour, and calls a new ChooseFolder that uses getExistingDirectory and passes the folder to Read as a one-element list.

Read has to walk the folder and everything below it to collect BED files. I still need to check whether it already expands folders or needs that added. The pairing has to record each file's path relative to the project, so the delivery's files end up as delivery/BORING/DATA/BED0001.XML and BED0002.XML.

One edge case is new with folders. A folder can hold nothing readable at all, and then nothing is unread, nothing is matched and nothing is unmatched. Read would go on as if it had succeeded. So when no sources were found and nothing failed to read, I warn that the chosen folder has no BED*.XML files and return false. Returning false keeps UpdateTitle from running and stops the pairing file from being written. The existing unreadable-files warning takes priority, because that case already says what went wrong.

The first test builds a delivery tree with two BED files and an empty folder. It opens the project and finds the new item by its object name, and checks that the item is enabled. Each click is answered by a modal handler. The handler casts the modal to QFileDialog, records whether its fileMode is Directory, types the folder into the fileNameEdit line edit and accepts. This relies on the non-native dialog, as the other chooser tests probably already do. For the empty folder the test expects exactly one message box naming BED*.XML, and no two.geology.json on disk. For the delivery folder it expects no boxes, and a pairing that maps A and B to their nested relative paths.

The second test covers the readings table's water levels, which the MainForm changes around BuildReadingsTable touch. It writes one BED file with three 孔内水位 entries. Two are dated, at 1.50 and 2.30, written out of depth order. The third is undated at -0.20, with the note 被圧水位、自噴. The test shows the window, opens the table through mvTable, and only then reads the geology, so the table must pick up levels that arrive while it is open.

The model must have three columns, the third headed 孔内水位. Collecting the rows whose third cell is not "—" must give, in depth order, three rows. The first is -0.20 with no reading and "+0.20 m 自噴", so an artesian level is shown as a height above the collar. The second is 1.50 beside reading 15 with "1.50 m (2019-07-01)", and the third is 2.30 beside 23 with its date. The row count must be 102: the 101 reading rows plus the one row for the level above the collar.